On a disk without hard links, such as a FAT disk mounted through fusefat and shared by two computers whose native locks do not reach each other, the lock file is created directly at its name and stays empty until its maker writes its lines. If the maker stalls long enough, the other computer can take over that empty file in place. The maker then resumes and writes over the taker's lines, so both computers believe they hold the lock. A stalled maker must notice the takeover, report the other computer as the holder, and leave its lines alone. If nobody came, it should still get the lock.

In `ClaimWorkLock::TakeLockFile`, when `make` is set, the file is opened with `O_CREAT | O_EXCL`. After the checks that follow, including the `ProbeWritable` check that only applies to a found file, the code falls through to `holdAsOwn`, which writes our lines. Nothing between the create and that write asks whether the file is still ours to fill. On a disk with hard links this probably does not matter, because the file first appears at a name of its own. Without hard links, though, the file stands at the lock's name with no lines for as long as the maker takes to reach `holdAsOwn`.

A taker on another computer does not see our native lock. It finds an empty file, gives it its second look (governed by `UnfinishedLookMs()`), concludes that the maker died, and takes the file over in place by writing its own lines. If our process was held up through all of that, `holdAsOwn` then overwrites the taker's lines. Both sides report `Taken`.

I can't make the two steps atomic on such a disk, so I'll bound the gap instead. I start a `QElapsedTimer` right after the `open`. Just before `holdAsOwn`, if we made the file and either more than half of `UnfinishedLookMs()` has passed, or `fstat` fails, or the file is no longer empty, I `continue` the loop. The file is then judged again as one we found, through the same path a stranger's file takes. That path already knows how to read a holder and report `OtherComputer`. I prefer this to adding a separate comparison of the holder's lines, because it reuses the logic that already decides between found and taken. Half the look leaves a margin: a taker cannot complete its second look inside that window, so a maker that is still under it and sees size zero has not been overtaken. The `st_size != 0` test catches the case where lines arrived anyway.

Edge cases matter here. When no one came but the maker was merely slow, the rerun finds our own empty file. It still has to end in `Taken` with our machine id, and must not refuse us or leave a stray file behind. I also need to check that looping back does not count against the bounded "still changing hands" looks in a way that could make an ordinary slow maker give up. That needs a look at the loop's limit.

The test needs a real FAT mount, through a `FatDisk` helper, and skips when none can be mounted. It shrinks `UnfinishedLookMs()` to 300 and hooks `Step::Made` only once the lock's own name exists, so that the probe's file does not trigger it. In the first case the hook switches the machine id to the other computer, runs a full `TakeLockFile`, and switches back. The test then pins down that the taker got `Taken`, that the maker got `OtherComputer` and holds no lock, and that the file names the other machine. In the second case the hook sleeps 200 ms, which is past the half-look of 150, and the maker must still get `Taken` with its own id. Both cases must leave the folder empty after unlocking.